The simulator's driver folder writes registry.reg, but the records in it are assembled somewhere else and passed in as a finished string. That forces main to pick out the layout, name, reader count and first port from the options and thread them through a separate helper. The folder that writes the file should own what goes into it. It should take the parsed options and produce the reader records itself, in the registry editor's export format the emulated program reads, and keep the same atomic write. Main should only ask for the file to be written.

Right now `DriverFolder::writeRegistry` takes a ready-made string. It opens `registry.reg.new`, writes the string with `platform::writeAll`, closes the descriptor and renames the file over `registry.reg`, unlinking the temporary if any step fails. Main builds that string by calling `kvrsim::registryText` with four option fields pulled out one by one. I want `writeRegistry` to take the `Options` directly and build the text privately in the folder's file, in the anonymous namespace next to `removeStaleLinks`. Main then just calls `folder.writeRegistry(*options)` and no longer needs the `RegistryText.h` include. I'll pass the whole `Options` rather than another four-argument function so the signature doesn't change each time the format needs a new field. The write-and-rename sequence stays as it is.

The format rules move with the code. The text starts with the "Windows Registry Editor Version 5.00" header, and each key sits under HKEY_LOCAL_MACHINE. Reader i is described as the name, a space and i, and its port is COM plus the first port plus i. Layout 'C' writes one key per reader, `VORLANCL\Parameters\Devices\KVRDevice<i>`, holding FriendlyName and PortName, with i unpadded. Every other layout left-pads the index with zeros to four digits and writes two keys. One is under `Class\<family>` holding DriverDesc. The other is under `Enum\Root\<family>` holding PortName. The family is "Vorlan" for 'B' and "Vor-Lan" otherwise. Names and data are written inside double quotes, with backslashes and quotes escaped, because a user-supplied name may contain either.

The header in `DriverFolder.h` has to match the new signature. The old `RegistryText` files probably go away, but I still need to check whether anything else uses them. Tests should pin down the exact file contents for each layout: the padding (an index that already has four or more digits is left unpadded), the port arithmetic, and the escaping of a name that contains a quote or backslash. They should also confirm that a failed write leaves no `.new` file behind.